Each property-page test file repeats the same record-to-control-to-record boilerplate: a value-parameterized fixture, a test body that loads the record, opens the sheet, reads the control, presses OK and checks the stored value, and an instantiation whose cases are named only Case0, Case1 and so on. Several files also carry their own small helpers for control state, such as whether an item is enabled. I want one shared, readable way to run these round trips and check control state, so that the page tests stay short and a failing case shows its own descriptive name.

Today the form-print page test defines a FormPrintValues fixture that mixes in WithParamInterface<FormCase>. Its TEST_P writes each record entry with SetValue after converting from UTF-8 to cp932, turns on strict message boxes, and opens the sheet. It then reads the control in one of three ways: Choice for IDC_FORM_NONE, the check state for IDC_FORM_ERASE_BACKGROUND and IDC_FORM_OVERWRITE, and the UTF-8 text for anything else. Finally it clicks OK and compares the stored value. The Basic, Memo and UserInfo2 page tests repeat the same pattern, with only small differences in how the shown value is read. The fixture also has a static Enabled helper built on ::IsWindowEnabled, and the Basic test has a copy of it.

The FormCase struct already carries a descriptive name, but the instantiation names the cases by index, so that text is never used. A failure report says Case7 and I have to count down the list to find it. Because every page repeats the body, any fix to the flow has to be made in four or more places.

My plan is a shared CheckRoundTrips on the page-test base. It takes a vector of cases and an options struct with two parts. The load part fills the record for one case. The shown part reads the control and returns a string. The form page gets a plain TEST_F, calls ui.StrictMessageBoxes() once up front, and passes its own case list. I chose a single loop over a shared parameterized base because a typed TEST_P base would still need a fixture and an instantiation in every file. A loop lets the helper use SCOPED_TRACE with each case's name, which solves the naming problem directly. The load lambda captures by reference because SetValue is a fixture member. The shown lambda captures nothing and calls Choice, so Choice must stay callable without this; it is probably static, but I need to confirm that. Options are built with designated initializers, so the test target needs C++20 or a compiler that accepts them. Basic passes no options, so the helper probably needs a default reader for edit, static, button and combo controls. I'll need to look at whether the class-name dispatch in Basic's Shown belongs there.

The main edge case is shared state. Before, each case ran in its own fixture instance. Now all of them run in one test body. Values such as SP_FMSTR or SP_FMFOC set by one case must not leak into the next. Window tables and sheet state must not carry over either. The helper has to reset the record and the UI state between cases, probably through the same path the fixture's Reset uses. Strict message boxes are set once, and the helper must keep that setting across cases, or reapply it. The k255 string stays at namespace scope so its c_str() pointers remain valid for the whole run.

For enabled state, I'll give ScriptedWindow an IsEnabled(id) that returns bool. Then ChoiceEnablesItsGroup, RegistrationAgainstAuthentication and BulkEditingLocksRegistration can call w.IsEnabled directly, and the local Enabled helpers go away here and in Basic. Memo's Selection helper goes the same way, probably covered by the shared default reader.

The tests should still pin down every case that exists now. That includes form 0 and an unset form both selecting フォーム1, an unset merge choice being stored as it was, number 0 passing while disabled, and the full 255-character form name. A failure should name the case through its description. I also want to confirm that the sheet returns IDOK for every case, not only the first.